When an AI soldier fights a target who is seated in a vehicle, the "is it facing its target" check still measures toward the target's spot on the ground. The fight, though, turns the body toward where the seated target's torso and head are actually drawn, and those are off his spot. The check should count the body as facing a seated target when it points at his drawn torso or head. For a target on foot it should behave as before.

Today FacesTarget takes the target's GetPosition and compares the body's heading against the atan2 heading to that spot, plus kActorPi, because a heading faces away from where the body looks. It wraps the difference with remainder and accepts it within kFacingTolerance. A target on the body's own spot counts as faced. Aim points now change for seated actors: GetAimPointForPose returns the middle of the drawn torso and head nodes instead of heights over the feet. The fight turns toward those points, so for a seated target the heading to his spot can fall outside the tolerance even though the body is turned correctly.

I will split the geometry into FacesPoint, which takes any point, and have FacesTarget accept a match on either the ACTOR_AIM_BODY or the ACTOR_AIM_EYE aim point. On foot both points sit straight over his spot, so the result there is unchanged. The same-spot case still returns true. A test should place a seated target whose drawn torso is off his seat spot and confirm the body counts as facing once it turns to that torso. It should also check that an on-foot target gives the same result as before.